In the search window, clicking a hit in the result list does not reliably open it. A click on the row that is already selected does nothing, because hits open only when the selection changes. Clicking any hit should open it exactly once, not twice when the click also changes the selection. The search-scope control should also respond properly to clicks, not just offer its popup menu.

At present the class overrides resizeEvent and lays out panel 1 by hand through panel1Resize. Hits open through openSelectedHit when the selection changes, and m_filling suppresses that while showRows replaces the rows. A plain click without a selection change has no handler, so re-clicking the current hit is ignored. I am replacing the resize override with an eventFilter, since I probably need to watch mouse presses and releases on the list view's viewport, and layouts can take over the panel sizing. I am adding listView1Change for selection changes and listView1Click for clicks, plus searchWhereClick for the scope control.

The risk is opening twice: a click that changes the selection triggers both paths. To avoid that, listView1Change bumps m_selectionSerial, the filter saves it into m_selectionSerialAtPress on press, and listView1Click opens the hit only if the serial has not moved since the press. Keyboard navigation still opens through the change path. Tests should check that clicking the selected row opens it, that clicking another row opens it once, and that refilling the rows opens nothing.